On the printed sheet, an animal with more than one attack can have its attack-bonus and damage boxes wrapped anywhere, so an attack's name can land on one line and its bonus or dice on the next. Each attack should stay whole: a line break may fall only between two attacks. This matters most for mounts such as a horse with hooves and a bite, whose entries should read as one line per attack.

PrintAnimals currently passes FormatAnimalAttackBonuses(&animal, false) and FormatAnimalAttacks(&animal, false) into AddTextBox with kWrapBox. WrapText then breaks at any space, so a multi-attack string can split inside "Hooves -3" or "Bite: 1d4". AddTextBox shrinks the point size until the lines fit, which does not stop a bad break. I would ask the formatters for one attack per line (passing true). Forcing hard newlines would cost the ability to run short attacks together on one line. Instead I turn each space inside an attack into a Windows-1252 no-break space (0xA0) and each newline into an ordinary space. The wrapper can then break only between attacks. After wrapping, AddTextBox trims trailing spaces and turns the no-break spaces back into plain spaces so the paper shows normal text. Printable should probably be checked to confirm it lets 0xA0 through.

The test fixture needs a horse with two attacks: Hooves 1d6 and Bite 1d4 under kHorse. The sheet test for the DUSTY row should then fix what comes out. The bonus box at 770 should hold "Hooves -3" and "Bite -3" on lines 0 and 1. The damage box at 899 should hold "Hooves: 1d6" and "Bite: 1d4". Both boxes should print at 7 points, where the two lines fit. The wolf's single bite stays unchanged at 8 points.